The desktop About dialog builds its text on its own: a version line followed by six translated strings. Other places that show the about text probably need the same wording. Everyone should get one shared source for this text, so the copies can't drift apart.

Right now AboutDesktop::aboutText starts from qtTrId("about.ver"), then a colon, the version and a blank line. It then loops over "about.string1" through "about.string6" and adds each translated string with a newline after it. The ordering of the keys and the formatting live inside this desktop class, so any other surface that shows the about text would have to copy the loop, and the copies could drift. I want a single shared helper under settings, next to Colors, that takes the version and returns the whole text. aboutText then just forwards to it. I keep aboutText as a thin wrapper rather than removing it, because its existing callers, such as showVersion, probably go through it.

The helper has to produce the same string as today: the same keys in the same order, the same separators, and a trailing newline after the last string. A test should pin that exact output for a sample version, including the blank line after the version line. Other users of the about text still need a look to move them onto the helper.